The Win32 registry unit test reaches into the raw registry to check one value's type and number. Its comment still points to a between-processes shell script. Whether settings land as plain numbers that the system's registry tool shows and a later run reads back belongs to the settings scenario run under wine. The unit test should keep only the shared round-trip checks, and its comment should say where the system-level check lives.

Right now KeysAndNumbersRoundTripThroughTheSystemRegistry runs registrychecks::keysAndNumbersRoundTrip(store, kScratch). It then calls RegGetValueA on Software\<scratch>\A\B for "back" and expects REG_DWORD and the value 3. That tail ties the test to the storage layout, which the shared checks deliberately don't do. It only proves the value looks right from inside the same process. The question that matters is whether another program and the next run see proper numbers, and the settings scenario under wine answers that by having the system's registry tool show them. So I'll drop the raw read instead of extending it. I'll also rewrite the fixture comment to name the settings scenario under wine instead of settings_between_processes.sh.

The scratch-key handling in SetUp and the failures test don't depend on this, so I'm leaving them as they are. I still need to look at whether the scenario checks that the value is stored as a DWORD number and not only readable. Otherwise this unit test was the only place that pinned the REG_DWORD type. The wave-out test that printed whether a device exists goes in the same direction, and it's probably covered by the scenario runs as well.